The Tree of Life drawing and its sphere captions still refer to spheres by bare int. The ring order is a list of magic numbers, the "no sphere under the ring" state is a -1 sentinel, and callers that already hold a SphereIndex have to cast it back and forth with toInt and static_cast. Mistakes such as passing a path position or an out-of-range number as a sphere compile without complaint. The drawing's public interface, its signals and the captions should speak in sphere terms, and "no sphere" should be stated explicitly rather than encoded as a number.

Today the drawing's header exposes circle(int), sphereCaption(int), spherePointed(int), sphereFocused(int) and ringSphere() returning int with -1 meaning none. RingOrder is an array of eleven ints: 0, 1, 2, 10, 3 and so on. A reader cannot tell which sphere 10 is without looking it up. sphereCaption bounds-checks its int and returns nullptr when it is out of range. announceRing leans on that to turn -1 into "nothing to announce", and the accessible focus code does the same. Callers in the form convert with toInt(highlight.sphereOne), and the caption's accessible description casts sphereIndex() back to SphereIndex.

I want to switch the whole surface to SphereIndex and hold the ring as std::optional<SphereIndex>, so "no ring" is its own state. I'll write RingOrder out as named enumerators sized by SphereCount, which makes Da'at's place after Binah visible. Once a caller can only pass a valid enumerator, sphereCaption no longer needs its range check. It can index with at(), and its comment changes to say nullptr only for an unknown path name. The cost is that every place that relied on nullptr for -1 must test the optional first. That covers announceRing, the accessible focus lookup, the key handler's std::find, and Escape, which becomes reset(). I considered keeping int and adding asserts, but that keeps the casts and the sentinel.

Other code has to follow. SphereCaption takes, stores and returns SphereIndex, and its pointerMoved signal changes too. buildCaptions casts its loop counter when constructing captions. The form's slots still take int, so the connections wrap them in lambdas that call toInt, and pointerMovedOver does the same. The Da'at styling in buildShapes can call circle(SphereIndex::Daat) instead of indexing m_circles by hand. Anything else that connects these signals with int slots probably needs a look, because the new-style connect would now fail to compile or convert. Since SphereIndex becomes a signal argument, whether it needs metatype registration for queued connections is also worth checking.

Tests should pin down the following. RingOrder still visits spheres in the same sequence, with Da'at fourth. Arrow keys cycle through it, and Esc clears the ring so ringSphere() is empty. sphereCaption returns the caption whose sphereIndex() matches for every sphere. sphereFocused carries the right enumerator. The accessible focus child is null when no ring is set.